The sources don't match the project's formatter. Some lines, such as two entries in the line-ending test table of the profile tests, are wrapped early, while lines of about the same length elsewhere sit on one line or run past the limit. Every file should be laid out the way the formatter produces it, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the WriteKeepsEachLinesOwnEnding test, the `cases[]` table mostly has one entry per line: a name, the input text, the key `MENU`, and the expected text. Two entries, "a CRLF line in an LF file" and "a changed LF line in a CRLF file", break their expected string onto a second line, even though, like their neighbours, they fit on one line. Other files have the opposite problem. The `pattern` line in `AtomicFile::Begin` and the `DataErrors::GetLines()` expectation in the key-config test run too long. The condition in `RemoveAbandoned` and the `DataErrors::Report` call in `ProfileFile::TellNotSaved` break at places the formatter would not choose. This probably comes from edits made by hand, or under a different width setting, without the formatter being rerun.

I won't hand-tune each spot. I'll run the formatter over the affected files and take its output as it is. That keeps the layout reproducible and makes the next formatter run a no-op. The risk is small but real. The string literals full of `\r` and `\n` must stay byte-for-byte the same, because joining an aggregate initializer across lines only moves whitespace between tokens. Conditions must also keep their operand order. I need no new test. The existing profile, key-config and atomic-file tests should pass exactly as before, and a formatter check on these files should report nothing.